The command line can recover messages and export them to EML or mbox, but it cannot put them back into a mail store. Users want `export --format dbx` to save the checked messages into a folder of a local store, chosen with `--store` and optionally `--folder`, without opening the GUI. Running the same save again should add to the same subfolder, not make a new one. `folders --store` should list the result. A wrong folder path, or a file-based format given without `--out`, should fail clearly. The command must also report which store file it wrote.

The export command writes EML and mbox output, and the CLI tests cover those formats and the error paths that name a file or option together with its status. Nothing exercises writing into a store yet. The store layer (StoreNamespace, StoreFolder, local_store_folder) gives me folders that can be created and opened for adding messages. So the CLI work is mostly wiring: open or initialise the store at `--store` (or the local default), find the folder path, make or reuse a subfolder named by the source file's path, commit each checked row, close, and print the subfolder's store file followed by a newline.

The test needs to fix the observable contract rather than the internals. The printed path, minus its trailing newline, must sit directly in the store folder. A second identical run must print the same path, and opening that file with dbx_open must show four info entries, because the demo store gives two Standard rows and both saves land in one subfolder. For this I need dbx_file.h in the test. With no `--folder` the target should be Local Folders/Inbox. `folders --store` prints tab-separated id, parent id, full path and file name, so I check for the Inbox row ("2\t1\tLocal Folders/Inbox\tInbox.dbx") and for the new subfolder as id 7 under parent 2, carrying the source path and the printed file name.

I also want the refusals pinned down. A `--folder` that does not exist in the store must exit with status 1 and name that path in the error. `--format eml` without `--out` must exit with status 2 and mention `--out`, since eml, unlike dbx, writes to an output directory. I keep these in a small table, like the existing error test, so each case reports its own stderr when it fails.